Tool 1, the concatenator, keeps the fractional carry of an output's end in a "<output>.carry" file right beside the output. That writes an extra file into the user's song folder, and it can read or overwrite a "<output>.carry" file the user already has there. It also misplaces pieces when the data part is swapped for another one of the same length, because the old carry still matches. The carry should live away from the output, whether the tool runs inside the renderer or as a program of its own. Only the two parts should appear beside an output, and the user's files there should stay untouched.

Today `CatenaParts` decides an output's end from its data part's sample count and a text file "<output>.carry" holding "frames carry". If the frames in that text match the data part, the carry counts. Otherwise, or when the text is not in the exact form the concatenator writes, it counts as 0. The renderer builds a `CatenaParts` itself, through `toolParts`, to call `keepEnd` when a reuse starts mid-song. `partsOf` lists the carry file among the things it clears for a stale run.

This has two problems. The first is the file beside the output. It clutters the user's folder. It also shares a name with whatever the user, or an earlier concatenator, left there: an old "a.wav.carry" reading "2297 -0.125" could be taken as ours. The second is that matching only on frame count cannot tell a replaced data part of the same length from the one the carry was left with.

My plan is to keep the carry keyed to the data part itself, in a store outside the output folder. A new `CatenaCarry` has two modes. In memory is for when tool 1 runs as a library inside a program, since that process outlives all the appends of a render. Files are for the standalone `catena` program, which runs once per note and needs the carry to persist between runs. Those files go in a private folder under the user's cache and are named after the data part's device and inode, so a part replaced in the same place gets no carry. The cache-or-temp folder search already exists for saving as `candidateFolders` plus a private-folder check. I want to lift that into `Files::ownFolderPlaces`, `ownFolder` and `isPrivateFolder`, taking a name, so both uses share it. The folder must be the user's own, a real directory, and closed to group and others.

Because the memory store lives in the library's memory, the renderer can no longer construct `CatenaParts` in its own process and expect the appends to see it. The library therefore needs two new entry points: `output_end` and `keep_end`. The renderer calls them through `ToolLibraries` as `CatenaOutputEnd` and `CatenaKeepEnd`. A failed keep becomes an `IoError` on the ".dat" part, and a failed read becomes NaN in `freshCarry`. `removeParts` has to call `CatenaCarry::forget` on the resolved data part path, so the program form's file does not outlive the parts. The stale cleanup at the start of a render should go through `removeParts` too. `keepEnd` should refuse a frame count that differs from the data part's, rather than silently writing something that will never match.

Edge cases I want to cover. A file in the carry folder that does not describe the current part must carry nothing: a killed render's, or one for a part since replaced, or malformed or empty text. Two outputs in one folder appended to in turns must not share a carry. Appends that start fresh, after the parts are deleted, must start from a whole sample. The in-process path must never create the carry folder at all.

Tests should pin down several things. A "<output>.carry" file never appears from our appends. A data part of another length, or of the same length put in by rename, resets the carry to 0. `keepEnd` sets a negative carry for matching frames and throws on a mismatch, leaving the old value. A new test should run four 1148.4375-sample pieces onto two outputs alternately, both in process and through the program, with `XDG_CACHE_HOME` pointed into the test folder. It checks that the marks land at 0, 1148, 2297 and 3445, with 4594 samples in all. It checks that the user's ".carry" and ".txt" files stay byte for byte and that the song folder holds only those plus the parts. For the program run, it checks that the carry folder holds exactly the device-inode names with no group or other permissions, that corrupted entries read as carry 0, and that `forget` empties the folder.